The colour-difference functions (delta_e_76, delta_e_94, delta_e_2000) go wrong on some inputs. When two colours' a* and b* are exactly opposite, the hues are exactly 180° apart and CIEDE2000 does not reliably take the short way round. Very large finite L*a*b* values overflow in intermediate squares. Both cases should give well-defined results. The header should also say what the functions do with huge, infinite or nan inputs, and how a hue just below 360 prints.

Two cases came up. In the first, one colour's a* and b* are exactly −3 times the other's, so the hues are exactly 180° apart. The Sharma, Wu and Dalal steps are ambiguous there. I want that tie counted as the short way round, which gives 68.7843 when the formula is evaluated exactly. In the second, Lab 50, 1e308, 0 against 50, 0, 0 has to give CIE76 as the distance itself, 1e308. A naive sum of squares overflows to inf instead. CIE94 and CIEDE2000 weigh the chroma down toward 1/0.045 and 2/0.045, so they should print 22.2222 and 44.4444, not inf or nan. The implementation probably needs scaling, for example hypot-style, instead of raw squares and seventh powers.

In this header I only state the contract. A difference that fits in a double comes out as that double. One beyond the doubles comes out as inf. nan in a colour gives nan, and an infinite value without nan gives inf. I also note under lch_ab that format_value(h, 2) of a hue just below 360 rounds to "360.00", because the range says "below 360". For tests, I check against a long-double reference, check the opposite-hue and huge-value CLI outputs, and check that stderr stays empty.